The cursor layer reaches straight into the agent's private cursor and connection records, and the agent in turn includes headers from the XA proxy and the ODBC core, so every layer depends on every other layer's internals. Each cross-layer call should instead go through one shared contract. That way a layer's internal layout can change without breaking the others.

Today the cursor layer calls InfCursorLookup and InfConnLookup itself and dereferences InfCursor fields directly: the embedded scs, the record pointer it passes to SCS_InitCursor, and the rows-affected reset. To do that it has to include the agent's inf_types.h. The agent, meanwhile, pulls in odbc/errtab.h and xa/xap.h. The new drv/layercalls.h declares a small InfCursorView, holding record, scs, prepared and maxLength, plus INF_CursorView and INF_ConnExists, all to be defined by the agent. So this file gains those two functions and switches its includes to drv/errtab.h and drv/layercalls.h. I am deliberately not exporting InfCursorLookup or the InfCursor type itself, because that would keep the record layout part of the contract. A flattened view copies only what the cursor layer reads. The scs pointer still points into the record, so writes through it land where they did before.

For edge cases: an unknown handle must give false and leave the view untouched, and callers keep returning ERR_ARGUMENT as they do now. prepared comes from the CF_PREPARED bit. maxLength is copied as stored; it is meant to be 0 for none, which I still need to confirm. A test should check both lookups for a valid and a bogus handle, and that scs points into the live cursor record.